The package installer reads its extra command-line arguments from the process-wide settings singleton. It also takes its options twice: once in the constructor and again through a separate setter that the caller must remember to call before every start. So the tests have to save and restore global state around each case, and the quoting of the package path is left to the caller. The goal is a package runner whose full command line is fixed from what it is handed when it is built. Its tests should then need no global settings.

At present the package runner is built from a callback, a package path that must already be in double quotes, an install directory and three booleans. The constructor sets the shortcut and admin flags, but SetOptions sets them again along with processAdmin. BuildCommandLine then pulls m_InstCmd out of Settings(). The command-line tests work around this with an RAII scope that swaps the global value for each case. The constructor booleans also differ from what SetOptions later sets, so it is unclear which values really reach the package.

I'll gather everything into a single options struct taken by value and stored as a const member. It holds the package path without quotes, the directory, dsc, ssc, adminact, authorizationact (defaulting to true, as m_ProcessAdmin does today) and the extra arguments. BuildCommandLine adds the quotes itself. I don't want to keep the setter, because its whole purpose is to let the orchestrator change state between runs. The download orchestrator can instead build its runner once from its job. Keeping the global read and only merging the setter into the constructor would leave the test hack in place.

The download installer has to fill the struct from its job, including packageArguments. The runner tests drop their double configuration. In this test file the settings include and InstCmdScope go away. The cases set extraArguments directly and pass an unquoted path containing a space. The tests should confirm that the output quotes the path, places the extra arguments before the directory, and that a default-constructed set of options still gives -authorizationact=true.